The static, button and status bar controls each carry their own copy of the code that creates per-window state on WM_NCCREATE, reads it back from the window's extra bytes, and frees it on WM_NCDESTROY. The copies are nearly identical, easy to get subtly wrong, and every new control would need another one. I want that lifetime handling written once and shared, so each control's procedure deals only with its own messages and gets its state as a reference instead of a pointer it must null-check. Behaviour of the controls must not change.

Today StaticProc does three jobs. On WM_NCCREATE it allocates a StaticState, stores the pointer at offset 0 of the window's extra bytes and returns DefWindowProc. For every other message it fetches the pointer through a local StateOf helper and, if it is null, falls back to DefWindowProc. On WM_NCDESTROY it clears the slot, deletes the state and again defers to DefWindowProc. Only after all that does it get to the actual control logic. ButtonProc and StatusBarProc follow the same pattern with their own StateOf helpers, so the static control is one of three copies.

The fix is a small shared piece, templated on the state type and on a handler function, that owns the allocation and teardown and calls the handler with a State&. StaticProc then becomes a plain handler taking StaticState& st. Its body changes from st-> to st., the WM_PAINT call passes st directly instead of *st, and the STM_SETIMAGE path that forwards to STM_SETICON calls StaticProc recursively with st passed along. Registration changes too. lpfnWndProc points at the shared procedure instantiated for StaticState and StaticProc, and cbWndExtra uses the shared byte-count constant, which is still sizeof(void*). The local StateOf goes away along with the two special cases.

I considered a virtual base class for control state, but that adds a vtable and a hierarchy for something a function template does without runtime cost. A macro would also work, but it hides control flow and is harder to debug. The template keeps each control's state a plain struct.

The shared procedure changes the lifetime details slightly, and I want to be sure each change is harmless. WM_NCCREATE is now passed to the handler after the state exists. StaticProc has no case for it, so it reaches the default branch and returns DefWindowProc, the same as before. Allocation only happens if the slot is still empty, which guards against a second WM_NCCREATE leaking a state. Messages that arrive before WM_NCCREATE still go straight to DefWindowProc. For WM_NCDESTROY, the slot is cleared first, then the handler runs with the state still alive, and the state is freed afterwards. Anything sent to the window during that last call finds no state and goes to DefWindowProc, as it did before. StaticProc has no WM_NCDESTROY case either, so it also ends in DefWindowProc. Messages after destruction find a zero slot.

The button and status bar controls get the same conversion: an include of the shared header, StateOf removed, the signature taking a state reference, and member access through the reference. I need to check their registration code too, so that all three use the shared procedure and byte count. Any other control in the project that still hand-rolls this pattern is worth a look.

Tests should pin down behaviour rather than structure. A static created and destroyed repeatedly should not leak its state. STM_SETICON followed by STM_GETICON should return the icon, and STM_SETIMAGE with IMAGE_ICON should reach the same path, returning the previous icon. STM_SETIMAGE with IMAGE_BITMAP and STM_GETIMAGE should round-trip the bitmap. WM_SETFONT and WM_GETFONT should round-trip the font. A message sent to the control while it handles WM_NCDESTROY, or after it is destroyed, should go to DefWindowProc without crashing. For the shared piece itself, a test handler can confirm it receives WM_NCCREATE and WM_NCDESTROY with a valid state.